When importing a book from a GitHub link fails partway, the library is left half-changed. A first import can leave a partial book folder behind. A repeated import can leave the earlier copy with some files overwritten and some new ones added. This happens whichever check stops it: a path that points outside, an archive too big once unpacked, an entry longer than it declared, no Markdown found, or a folder that cannot be created. A failed import should leave the library exactly as it was. A successful one should still overwrite and add files while keeping files the new archive lacks.

Book import unpacks the downloaded zip into the library. Its checks stop extraction partway and return a message. The path-escape message is "压缩包里有指向外部的路径，已停止解压", the size-limit one is "这本书解压后太大了，已停止", and the overlong-entry one begins "解压出错：". There is also the no-Markdown message and "无法创建目录：". As far as I can tell, the import stops at that point and keeps whatever it has already written. The existing tests only check the returned text, so leftover files have gone unnoticed. On a first import, the leftovers are a partial folder. On a re-import, they are worse: the earlier book is damaged without anyone asking for it.

Replacing the whole book folder with a fresh one only on success is the obvious fix, but it would change what success means. A successful re-import keeps files that the new archive does not contain, and I want to keep that behaviour. The way I lean instead is to have extraction keep a record as it goes. It notes every file and folder it creates, and it keeps the previous bytes of every file it overwrites. On any failure it undoes that record in reverse order. This matches how the image localizer now reports the paths it created, so a page import can take its pictures back when it fails.

The order of events matters for the edge cases. The no-Markdown check runs after extraction has finished, so rollback has to cover failures after the last write, not only failures inside the extraction loop. The size limit and the overlong entry can fire after several entries have already landed, so files written earlier must come back too. The case where the new archive has a folder where the earlier book has a file should fail with the "无法创建目录：" message. The old file must stay as it was. A first import that fails must not leave even the library folder itself, so rollback has to remove the folders it created, up to and including that one.

For the test I want a helper that takes a snapshot of a whole tree. It maps each relative path to the file's bytes, or to a folder marker. The test runs the failing archives against an empty library and expects no library folder at all. It then imports a good book and runs the same failures over it, expecting an identical snapshot each time. Each failing archive first writes over README.md and adds new files, so rollback is really exercised. The no-Markdown case is skipped on the re-import round, because the README left by the earlier import still counts as an entry there.

Finally, the test confirms that a successful re-import still merges. It expects README.md to be updated and sub/b.md to be added, while old.md and sub/a.md stay. This needs the <map> include in the test file.